When the program is told to end (for example by a signal or the session closing) while it is still starting up, the request is not handled in an orderly way. It should end cleanly whether the request comes during window creation, during showing, or later, and a repeated request should do nothing once the window has closed.

Right now RunMorvane builds the main window, shows it and enters app.exec(), with nothing watching for termination around that sequence. A request that lands during construction, or in the middle of show(), has no reliable place to go. I want a watcher set up at the very start of RunMorvane that records requests. If one arrived while the window was being built, I call window->RequestTermination() and return 0 without ever showing the window. Otherwise I show the window first and only then hand delivery to it, so the window never starts closing halfway through its show. I also add a beforeShow callback so callers can prepare the window before it appears, and I call KeepClientEngineThroughSignals before it.

The modal-closing helper moves out of the form file into the shared watcher code. RequestTermination has to be idempotent, so the form gets a closed_ flag. closeEvent sets it from its accept decision, and a non-spontaneous show clears it again. Tests should cover a request before show (exit code 0, window never shown), a request during show (held until after show), and a second request after the close (ignored).